Two threads, the port refresh and the window, both read and write the station's ini file, and each holds its own IniFile object for the same path. Each object serialises only its own calls. If one thread does a read-modify-write while the other does the same through a different object, the second write can overwrite the first, and a setting is silently lost. Every ini call in the process should be serialised against every other, so that no write is lost no matter which object or thread makes it. The header comment should state this guarantee.

Today every IniFile call is stateless toward the file. ReadString, ReadInteger and ReadSection read the whole file and parse it into an IniDocument. WriteString and EraseSection read the document, change it in memory, and replace the file through WriteFileAtomically. The only guard is a `mutable std::mutex mutex_` member, so the lock belongs to one object. The header comment already says several objects and threads can use one file, but it only promises serialisation "on one object".

That gap is the bug. The port refresh and the window each build their own IniFile. Suppose thread A reads the document, thread B reads the same document, A writes its key, and then B writes its copy, which was taken before A's change. A's key is gone. The atomic rename keeps the file from ending up half-written, but it cannot stop this lost update, because the whole read, change and write sequence has to be exclusive across objects.

The code suggests a few fixes. One is a mutex per path kept in a map, but that means keying on normalised paths and guarding the map itself. Another is OS file locking, but that brings platform detail for what is a problem inside one process. A third is making callers share one IniFile, but nothing forces them to. The simplest correct option is one process-wide mutex, reached through a static member function `lock()` that returns a function-local static. That function-local static avoids static-initialisation-order trouble if an IniFile is used during startup. Ini access is rare and short, so serialising calls on unrelated files costs little. The member mutex goes away. As a side effect, IniFile becomes copyable and movable, which is harmless.

Edge cases need checking. The mutex is not recursive, so no locked public method may call another locked public method. WriteInteger is not among the locked bodies I touch, and it probably forwards to WriteString, which locks once. That should be confirmed, because a double lock would deadlock. The private read() and write() stay unlocked and are called only under the guard. ChooseLanguageFile, and the new StartLanguage that uses it, go through the public IniFile calls, so they inherit the serialisation without any change on their side. I also rename the local from `lock` to `guard`, because `lock` now names the static function and the old name would shadow it. The header needs `<mutex>` to stay included, and its comment changes to promise process-wide serialisation. I also rewrap a few overlong signatures while I am in these files.

A test should create two IniFile objects on one temporary path. Several threads then run WriteString through both objects, each writing distinct keys in a loop. Afterwards, every key must be present with its value. Run under ThreadSanitizer as well, the test should show no data race. With per-object mutexes, the same test is likely to show missing keys.